Several menu handlers in the main frame (undo, redo, tag from web, album from web) start by committing any cell the file table is currently editing. Each of them repeats the same two lines, null check included. Consolidate this so the rule "commit the edit before a command touches the files" is stated once. It should be obvious and easy to apply consistently to any future handler, with no change in behaviour.

Right now OnUndo, OnRedo, OnTagFromWeb and OnAlbumFromWeb each fetch FileTable::Instance() and, if it is non-null, call endEdit() on it before doing their work. The logic is identical each time. The reason for it, that a pending edit must be committed before a command acts on the files, is written nowhere, so a reader has to infer it. I'll put it in one small helper in the anonymous namespace, next to s_forwardedEvent, with a comment stating that rule. Then each handler calls that helper. I considered a member of VarlowFrame instead, but the helper needs no frame state, and a file-local free function keeps the class header untouched.

Behaviour must stay exactly the same. The null check on Instance() carries over, so the case where no table exists remains a no-op, and the call still happens first in each handler. In OnAlbumFromWeb, FileTable::Instance() is still fetched a second time for the dynamic_cast to FileGrid. That is unchanged and out of scope. Other handlers in the file that might also call endEdit probably deserve a look to see whether they should use the helper too. No new test is really needed. Any existing check that undo commits a half-typed cell edit before reverting should still pass.